Reconstruction of a large regular recording file is limited by parsing speed. Today a second processor only copies bytes ahead of the parser, and one thread still turns all the text into numbers, so a machine with spare cores gains little. When a file can be read by offset and at least two processors are usable, parsing itself should run on two threads. Results, summaries and diagnostics must stay exactly as they are now: values read, incomplete-last-row notes, where reading stopped, and read failures. Pipes and single-processor machines must keep working as before.

Right now `reconstruct_file` wraps a regular file's `fd_source` in a `read_ahead_source` whenever there are at least two usable processors. `reconstruct` then builds a `value_reader` over whatever source it gets. `read_rows` pulls blocks of `block_rows * channel_count` values from that reader and frames the complete rows, and it stops on the first short block. `note_end_of_reading` then asks the reader for its outcome and values read. The read-ahead only overlaps copying with parsing. The tokenising is still serial, and that is where the time goes, so a second core barely helps.

I want the parsing split into chunks that two threads handle, reading the source by offset. The new `parallel_value_reader` will provide this. It hands out pieces through `next(values)` and finishes with `outcome()` and `values_read()`, like the old reader. The catch is that a chunk boundary lands anywhere in the text, so a piece need not hold whole rows. I add a second `read_rows` overload for the new reader. It keeps a one-row array, and when a piece ends mid-row it holds the tail and fills it from the front of the next piece. It frames that row once it is complete and then frames the rest of the piece directly. A piece shorter than what the held row needs has to leave the row pending and move on, and a trailing partial row is simply never framed. That matches the old behaviour of dropping a row the input did not fill.

Since there are now two reader types, `note_end_of_reading` cannot take a `value_reader&`. Both `read_rows` overloads will return a small struct with the outcome and values read, and the note logic reads from that. Its messages stay the same: cannot-read on an I/O error or a changed source, reading-stopped at `values_read + 1` for not-a-number and out-of-range, and the incomplete-last-row note from `values_read % channel_count`. `summary.values_read` comes from the same struct.

Choosing the reader moves into `reconstruct`, which gains a `threads` parameter. It uses the parallel reader only if `threads >= 2` and `source.positional()`. Otherwise it falls back to the plain `value_reader`, so pipes and non-positional sources behave as before. I keep the decision inside `reconstruct` rather than `reconstruct_file` so tests can drive both routes with any `byte_source`. `reconstruct_file` passes `best_parse_path()` and 2 or 1 depending on `usable_processors()`, and it stops checking `source.regular()` because `positional()` now guards the split. I still need to confirm that `fd_source::positional()` reports false for pipes. The read-ahead include goes, and the `<array>` include comes in for the row buffer.

Other files have to follow. The reader tests and the fuzzer referred to `read_ahead_source`, so they now exercise chunked parsing instead. That means tiny chunks and tokens spanning several chunks, checked against the reference reader, and the densest one-digit text. The fuzzer should also confirm that `values_read()` equals the number of values handed out. The read-failure test's source needs `positional()` and `read_at`, where any offset at or beyond the failure point returns -1.

The tests should pin down a few things. The reconstruction with two threads must give the same summary and notes as with one. A read error anywhere must still produce exactly "Cannot read file named rec.txt." on both routes. Values must come out identical however chunks and pieces fall, including a row split across pieces of just a few values, with the right `values_read` when reading stops on a bad token.